The millisecond-to-microsecond conversion for gaze and image timestamps is a bare `1000` in the headset reader, and another file keeps its own copy of the factor and of a vec3 helper. Give all headset reading code one shared, documented conversion so the timestamp units cannot drift apart.

Right now `ZKLHeadset::readImage` sets `image->timestamp` to `record.frameTime * 1000`. `GetGaze` builds the `Zirk_ResearchGaze` timestamp from `record.timestamp * 1000`. Meanwhile another file defines its own `kMillisecondsToMicroseconds` and `vec3` in an anonymous namespace, and a third file has its own `vec3` as well. In this file, `1000` also appears in the `/ 1000.0f` millimetre-to-metre scaling right next to the timestamp. That makes the timestamp factor easy to misread or to change by mistake. The actual rule is that the service stamps records in milliseconds and the public records carry microseconds. That rule should live in one place.

I'm moving the constant and `vec3` into the shared header for the headset's reading operations. The header comment states the unit convention, and the header pulls in `api/ZirkTypes.h` for `Zirk_Vec3`. `vec3` becomes `inline`. Both timestamp sites here then use `kMillisecondsToMicroseconds`. The millimetre divisions stay as they are, because they are a different unit.

The constant is `std::uint64_t`, so the multiplication type may differ from multiplying by a plain int literal. I still need to check the types of `frameTime` and `timestamp`. A test should pin down that a 1 ms record yields a timestamp of 1000 µs for both the image and gaze paths.